Several command-line mistakes get poor or no feedback. A first word that is neither a command nor a scenario is reported only as an unknown command, even though the program also looked for a scenario file by that name. An option that needs a value silently takes the next option as its value. Extra words after `help <command>` are not rejected. `serve --allow-host` does not catch a name given with a port, or something that is neither a host name nor an IP address, though IPv6 addresses must still work. Finally, a `--dt` list is wrongly rejected whenever its smallest step is too small for the duration. Each of these should either give a clear message or be accepted.

Today `ParseCommandLine` checks whether the first free word is a scenario and, if not, calls `UnknownCommand`. The message only says "unknown command", so a user who mistyped a scenario name gets no hint that a scenario was looked for. I'll give `UnknownCommand` an optional root pointer. The first-word call passes the root, which adds ", and no scenario file of that name is here or in <root>/Scenarios/". The `help inpsect` path passes nothing, so its message stays as it is. The closest-match or command-list tail still follows.

In `Split`, an option that takes a value always consumes the next argument if there is one. So `--duration --out X` gives duration the value "--out". I'll add `IsOptionName`: a word longer than two characters that starts with "--" and is `--help`, `--version` or a known option name, ignoring any "=value". Only such a word is refused as a value, and the option then reports "needs a value". Anything else is still consumed: negative numbers, a bare "--", and unknown double-dash words. That keeps legitimate values from being misread as options.

For help, `rest` can hold more than the command name. If it has more than one word, I'll throw "unexpected argument '<word>': help is about one command at most". The `--allow-host` checks belong to the serve option handling, which I still need to look at. A name with a port, such as "rover.lan:8080", should be rejected with a hint that pages reach the server on its own port. "rover:lan" fits no form and should be rejected too. "fe80::1" must still pass, so a colon alone cannot mean a port.

`CheckReach` compares each beyond-step option against the minimum of the `dts` list. The steps are used in turn, though, so time keeps advancing as long as the longest step advances it. I'll switch to a `LongestStep` helper and use that step in the message as well. The tests should pin down each case. "1e-300,1" with duration 10 is accepted and keeps both steps. "1e-300,1e-300" is still rejected, with the message naming 1e-300. The unknown-command text should be checked against both the default root and `SENDRA_ORBITER_ROOT`. A name with spaces, like "Rover at rest", should show the scenario wording with the command list.